When no printer is installed, printing writes the documents to a PDF file the user names. Today that name is asked for only the first time. Every later printing silently reuses it and overwrites the earlier output. Any file already at one of the destination paths, including the numbered files used when several documents are printed, is also replaced without a word. The user should be asked for a file name at each printing. Before anything is written, the user should be asked to confirm replacing any destination files that already exist. Cancelling should write nothing.

Right now `destination_choisie` returns true straight away if the printer already has an output file name or if a printer is available. Otherwise it asks through `DemandeFichier` and stores the chosen name, with `.pdf` added when it is missing, as the printer's output file. `imprime_documents` keeps that name as `premier` and points each document at `fichier_du_document(premier, n)`. At the end it writes `premier` back into the printer. That write-back is the cause of the bug: from then on the output name is never empty, so the next printing never asks again. It also only runs when the function reaches its last line, so an early exit leaves whichever per-document name was last set.

I want `destination_choisie` to report whether it actually asked, through a `demandee` out-parameter. Then `imprime_documents` can decide what to leave behind. A name the user typed belongs to this printing only, so it is cleared afterwards. A name that was already set before the call is put back as it was. I'll do the restore with a `qScopeGuard`, so every exit path runs it, including the new refusal path. I won't just clear the name unconditionally, because a name that was set up beforehand has to survive.

Before drawing anything, I check every path that `fichier_du_document` will produce for the number of documents being printed. If any of them exist, a Confirmation box lists their file names: one sentence for a single file, another that joins several names. Only OK lets printing go on. Annuler returns false, and the guard still clears an asked-for name. This check applies only when `premier` is non-empty, meaning the output goes to a file. When output goes to a real printer there is nothing to check. The file dialog may already confirm overwriting for the first name, so a duplicate prompt for that one file is possible and still needs a look. The numbered sibling files are covered only by this new check.

Tests should pin down the following. With no printers, two printings in a row each ask for a name. Existing destination files produce the confirmation with the exact singular or plural text. Answering Annuler returns false and leaves those files untouched. An output name set before the call is still in place after printing.